When an SDL window is resized by the user, the resize message the input manager sends never reaches the render API manager. The kernel finds no group for that message number, so nothing redraws at the new size. Resizing should reach the render API manager and be pinned by the input command test.

Today KaCKernel::Dispatch offers a message to a manager only when the manager has the group that MessageTable->GetGroup gives for the id. RENDERAPI_RESIZE_WINDOW and RENDERAPI_SET_CAPTION have no name in the table, so they only come from code. For an id the table does not know, the lookup probably comes back 0, and no manager subscribes to that group. A table entry won't fix it, because these ids are meant to stay code-only. I'll let the sender set the group on the message itself and have the kernel fall back to Message.GetGroup() when the table gives 0. A small helper, KaRenderAPIMessage, files the message under GROUP_MANAGER_RENDERAPI, and the SDL_VIDEORESIZE handler in the input command manager uses it.

One edge case matters. If an earlier manager rewrites the id, the filed group is reset, so the rewritten message reaches no one. The kernel dispatch test covers that. In the input command test, I'll assert that the pushed resize message carries GROUP_MANAGER_RENDERAPI, alongside the existing checks on its id and its 800 width parameter.